Showing a gage's picture works two ways today: from a kit line and from the gage library's picture command. Each has its own copy of the same lookup, load and status-message code. The kit-line and library paths should share one behaviour, so that the "No picture for this gage" and "Picture of …" messages, and the choice of window, cannot drift apart.

KitLineCommands::showPicture and TGageChoice::CustomItem4Click each ask PictureField::filePathOfCurrentRow for the row's picture path. Each returns or emits "No picture for this gage" when the path is empty. Otherwise each calls ShowImageFile and builds "Picture of %1: %2" from the row's GageSN and the file name. The kit-line version can also show into a window the caller passes in. The library version always uses the program's picture window and wraps its text in tr(). I'll put one free function next to ShowImageFile in the picture-window header. It takes the rows, the AppConfig and an optional TSingleImage*, and returns the status text. Dataset and AppConfig only need forward declarations there. Both callers then reduce to one line. The library one stays inside ErrorBox::runGuarded, so a load failure, which throws AppError, still reaches its error box.

The edge cases are an empty path, which must return without showing anything, and a null window, which falls back to ShowImageFile. The library's texts lose their tr() wrapping. That is probably acceptable but worth a look if translations exist. The PictureField and QFileInfo includes move to the picture window's source file. A test should pin down the empty-path message, the "Picture of SN: file" text, and that a given window is the one used.